The program's wiring refers to forms, controls and operations by string names such as "TFormCity", "Settings1", "FormPaint" and "Flash1Timer". A misspelt or renamed control or form only fails at run time, and sometimes not at all, because an unknown hook simply does nothing. The code for opening the settings notebook on a given page is copied in more than one place. I want the program's assembly and its tick, paint and close entry points to use references the compiler can check, with a single way to open the notebook. Behaviour the user sees must not change.

Right now `assembleProgram` creates the three forms by literal name and hands each to its builder. The installers then find their controls again by string. `Settings1Click` writes out the notebook-opening steps itself: it clears `MayRaiseWindow`, sets `activePage` on "TFormCity", and shows it modally with a callback that sets `MayRaiseWindow` back. The sound-choice module has a private copy of the same steps. `firstPaint`, `mainTick` and `closeMainWindow` go through `app.run` with operation names, and `flashTick` goes through `app.hook("Flash1Timer")`. None of these names is checked until the code runs.

I want the forms held as typed window objects whose members are the controls, each form name kept as a constant on its type, and accessors that return the main window and the notebook. The entry points can then call `FormPaint`, `Timer1Timer` and `FormClose` directly. `Settings1Click` can call the shared `OpenNotebookOn` with a pointer to the settings page, so the private copy in the sound module can go. I considered keeping the strings and putting them in one header, but that still leaves lookups that can fail at run time. The cities module already shows the cost of that, with its own local copies of the menu, window and notebook names.

Binding typed members needs every control to exist first. Today some controls are added by the installers themselves; `addSoundControls` is one, and it is called with the application. So the code that adds controls must take a `Form&` and run inside `assembleProgram` right after the builders: cities, days, Sunday labels, sound, music list, snooze labels, minute box and moon. Binding to the typed windows comes only after all of them. `addSoundControls` looks up the music menu items on the form, so those items must already come from `buildMainWindow`. Controls built at run time, such as the planner's page, cannot be members. They are still found on the form, and a null result has to be tolerated.

`flashTick` needs care. I replace the hook with an explicit check on `Flash1.enabled`, then fire its Click event under `guarded`. This probably depends on the flash timer's handler being bound to Click, and I still need to confirm that. A disabled timer should do nothing, which the check now makes explicit. `closeMainWindow` keeps its re-entry guard on `app.main.closing`, hides the main form, and quits the host if one exists.

Tests should check that assembly completes and every typed member resolves. Clicking Settings1 should open the notebook on the settings tab with `MayRaiseWindow` false, and closing it should set the flag back to true. GradBtnnClose should close the notebook. A flash tick with Flash1 disabled should fire nothing. A second call to `closeMainWindow` should not run `FormClose` again.